The window only ever talks to the device through the maker's library. It ignores the USB device that the CLI can now use, whether chosen by $TARNWICK_USB or saved with `tarnwick-cli usb use`. The window should honour that same choice so both front ends reach the same device, even though the window has no command line.

Right now CTarnwickDlg owns a DeviceLibrary built from services.system.libraries, and its PresenceMonitor is built from that library plus services.system.handles. So the window is tied to the library path. The CLI send and watch commands already build a DeviceLink through MakeLink and hand the monitor *link_. I want the dialog to do the same: hold a std::unique_ptr<DeviceLink> and build presenceMonitor from *deviceLink. The window has no --usb option, so I call ResolveLinkChoice with std::nullopt. It then falls back to the environment variable and the saved settings, read through services.system.linkSettings and services.system.files, and I take .choice from the result. That needs linkSettings added to os::System, which means updating both platform RealSystem definitions and the WindowFixture initializer.

Building the link in the member initializer list means member order matters. deviceLink must be declared before presenceMonitor, and the header puts it there. I would rather resolve the choice in the same place the CLI does than keep a separate library-only path for the window, so the two front ends cannot drift apart. Other uses of deviceLibrary in the dialog, for example claiming the device or explaining an unusable library, probably need to move to the link too; that still needs a look. A test should pin down that, with no override, the window picks the library, and with a saved USB choice, presence is asked of the USB link.